Rendering a glyph does a 64-bit division for every cell of every output line just to pick a shade, which slows large renders. Also, for raw formats whose raster size is fixed, reading keeps asking the stream for more after the raster, so even a small, fully buffered file needs another read to reach its end. Rendering should avoid both costs and produce exactly the same output.

In print_line each cell's shade is currently shade_level(cells.sums[k] / count), a division per cell in the innermost loop. I plan to use a division-free helper that compares the sum against 241, 129 and 65 times the count. The idea is that for a threshold t >= 0 the truncated average is above t exactly when sum >= (t + 1) * count, for any sign of the sum, so the result matches shade_level of the truncated average. When count exceeds INT64_MAX / 241 the products could overflow, so it falls back to dividing. A test should compare it against shade_level(sum / count) at every threshold boundary, with negative sums, and with counts on both sides of the overflow limit.

render_glyph calls start_reader with only the stream. I plan to also pass raster_size(magic, width, height), so the reader stops asking once the fixed raster is consumed. Plain formats pass no_raster_size and keep reading until the end of the file. Every other start_reader caller still needs a look. A test should show that a small raw file finishes without a further read, and that a truncated raw file still sets ended.